Field merging can currently only read fields from an element tree that has already been parsed. When an item arrives as raw WBXML bytes for one element, with no document header, there is no way to get its field values. Callers need that so they can compare and merge edits without parsing the bytes themselves.

Today FieldValuesOf takes a CWBXMLLiterals tree and maps each child to its value, using CanonicalText for containers. Nothing turns the raw bytes of an item element into fields. These are the bytes MessageToXML writes: a COLLECTION start tag on page 0, without the document header. I'll add a function that takes a string_view. It puts a fixed header (kHeaderSize bytes) in front of the element and hands the result to a CWBXML reader. It reads the first event and, if that is a start tag on code page 0 with token 0x14, builds the tree and reuses FieldValuesOf. That way field extraction has one code path and does not get a second, divergent parser.

Anything that does not start that way gives back an empty map. That covers an empty input, a different tag, and a different page. The header also has to be declared with string_view included. A test should check three things. Bytes from MessageToXML should give the same values as FieldValuesOf on the equivalent tree. Bytes starting with another token, or on another page, should give an empty map. Empty input should give an empty map. It is worth a look at how NextEvent behaves on truncated input.